The backgammon preferences are spelled out twice: once in the load routine, in the order the host reads them, and once in the save routine, in a different write order. Each name, and the form each value takes, is repeated by hand, so the two can quietly drift apart (chess already reads "time1" but writes "Time1"). I want each preference described in one place, so that saving and loading can never disagree. Stored names, the read order, the write order and the existing quirks must all stay exactly as they are: "No double" always starts off, and an inverted-board value of zero becomes one.

Today `LoadSettings` walks the keys by hand in read order: Sound, Confirm, Beep, Move, Match, AutoRool, AutoMove, AutoRoolND, InvertBoard, Delay, Board, CheckerWhite, CheckerBlack. On/off values go through `OnUnlessZero` with literal defaults of "1" or "0". Numbers go through `ReadNumberSetting` against a default-constructed `BackgammonSettings`, and text goes through `ReadSetting`. `SaveSettings` opens a `platform::RegistryBatch` and writes the same thirteen keys in its own order. It uses `BoolText` for switches and `std::to_string` for numbers. Nothing ties the two lists together, so a renamed key, a dropped key, or a switch saved in a form the reader does not accept would only show up as a preference that resets itself.

The chess settings need the same treatment, so I'll make a shared description in the settings store that both games can use. It is a `SettingKey` entry carrying the stored name, its position in the read order, a pointer to the member, and its kind: switch, number, text, or chess's only-if-one. The array order is the write order, and the number is the read position, so one table carries both orders. A compile-time check that the read positions form a complete sequence catches a gap or duplicate when an entry is added. I prefer this to keeping two hand-written routines and merely sharing helpers. The helpers already exist, and the duplication is in the names and orders, not the conversions.

The read positions have to reproduce the current order exactly: Sound 0, Confirm 1, Beep 2, Move 3, Match 4, AutoRool 5, AutoMove 6, AutoRoolND 7, InvertBoard 8, Delay 9, Board 10, CheckerWhite 11, CheckerBlack 12. The write order stays as the save routine has it, with Beep last. The existing test that watches registry reads pins the read order down. The shared save routine probably needs to open its own registry batch, as the hand-written one did, and that still needs a look when I write it.

Two quirks survive after the table load. AutoRool is still read at position 5, so the read order is unchanged, but `autoRool` is then forced to false because the "No double" button always starts off. An `invertBoard` of 0 is then turned into 1. Both stay as short statements after `LoadSettingTable`, with the comment explaining why AutoRool is read at all.

One subtle point is switch defaults. The old loader used literal "1" or "0" strings, and the table takes defaults from `BackgammonSettings{}`. I need to confirm that the struct defaults match: sound, confirm, move, autoMove and autoRoolND on, autoRool off. Otherwise a missing key would load differently than before. For chess, the PGN-file default is passed in, so its loader builds a defaults object with `pgnFile` set before calling the shared routine. Its "time1"/"Time1" mismatch is kept with a read-as name and explained by the store's case-insensitive comparison. The backgammon file no longer needs the command-list or registry headers once the helpers move behind the store.

Tests should include a round trip. Set every backgammon and chess preference to a value that differs from its default, save, reset, load, and compare the whole struct. Any key that is read under a different name, or in a different form, than it is written would then fall back to its default and fail. Because "No double" always loads off, the test should leave it off. The read-order test stays as the guard on position numbers.